When no skinned window is active (for instance the skinned form is hidden and a plain window has focus), Alt+Space opens no system menu, but the keystroke still reaches the focused control as an ordinary Space press. Skinned buttons and check boxes also treat Alt+Space as a press or toggle. Alt+Space belongs to the desktop. It should never click, toggle, or otherwise reach a control as Space.

Today TsuiForm::ApplicationKey returns false when the active window has no visible skinned form with a title bar. That lets Alt+Space fall through to the focused widget, which sees Key_Space and acts on it. I want the application-level hook to take the keys in every case. It shows the menu only when the form's title bar is visible, but returns true either way. As a second guard, TsuiCustomButton::keyPressEvent and TsuiCheckBox::keyReleaseEvent should ignore Space, Return and Enter while Alt is held. Then a control that gets the event some other way still doesn't click or toggle. I prefer consuming the event in the hook over adding modifier checks in every control, because the hook covers plain Qt widgets too. The per-control checks cover direct delivery.

The test for the hook should swap the plain QWidget for a small widget that counts Space presses and has focus. With the skinned host hidden, Alt+Space must leave both system menus closed and the count at zero. A bare Space afterwards must bring the count to one, which proves the widget really has focus and that only the Alt combination is swallowed. The button and check box tests should send Alt+Space and check that there is no press, no extra click, and no state change.